Every joystick call from the game makes the backend let its source catch up and then read the whole pad list through SDL's device list. The gamepad handler polls every slot every frame, so this is wasteful. The list should be read only when pads actually come or go, and tests need a way to confirm that.

Right now refreshAll, which refreshSlot and the other per-call entry points go through, calls src->update() and then attachedDevices() on every call. One frame of detection and polling therefore walks SDL's device list many times, even though nothing changed. I'll gate the read on the source's takeDevicesChanged(), so the list is read only after plugging is announced. The source update moves into a new once-a-frame VornJoystickBackend::update(), which the frame loop probably needs to call; that still needs a look. refreshSlot then only catches up with plugging already announced.

There is an edge case. A new pad may find no free slot because a departure hasn't been reported yet, or it may fail to open. Its change flag is already consumed at that point, so I keep an s_listStale flag that forces another read. replaceSource clears that flag. A counter exposed through getListReadCount lets a test check the behaviour: ten frames of polling and caps queries leave the count unchanged, and each plug or unplug adds exactly one read.